Existing reporting databases stay behind the schema that a fresh database now gets. The upgrade ("Instalacja wersji") has to bring them level: KAPITAL_FUND.WARTOSC widened to DECIMAL(15,2), a BLOKADA table, and unique dictionary codes in SLOWNIKI. A dictionary that repeats codes must produce a clear warning to the user, not a silent failure.

Today the upgrade list in this header is described as 21 reporting statements followed by 2 loan-accounting ones. Each statement is only a target and its SQL. The runner executes each one quietly and moves on when it fails. That works for an ADD column that already exists. It does not work for a unique key on SLOWNIKI.KOD. If codes repeat, the ALTER fails and the user never learns why. So I give UpgradeStatement an optional check, a std::function that takes the reporting fb::Transaction and returns a reason. An empty reason means the statement may run. A non-empty reason goes to the prompter as a warning and the statement is skipped.

I forward-declare fb::Transaction so the header does not need the Firebird header. I give the new member a default of empty so the existing brace initialisers still compile. The new steps go after the loan-accounting ones, and the comment on upgradeStatements() has to describe that order. Widening WARTOSC to the same type on a database that is already current is probably a no-op. If the SLOWNIKI table is missing, the check should stay quiet and let the statement fail on its own. Tests should pin three things: a warning is raised and the constraint is skipped when codes repeat, nothing is raised when codes are clean, and the table count and expected column types match the new schema.